In the main device list, when one other maker's (ONVIF) camera is selected, the Access information button stays disabled. The setup wizard also gives such a camera no access page, so its setup simply ends on the success box. Users cannot see how to reach the camera's web page or its video streams, and they cannot export those links, although the command-line tool can already write them out. Selecting a camera should enable Access information, and both that button and the wizard's finish should show the camera's web page and stream addresses. The addresses must not include any login the camera embeds in them.

Today `UpdateButtons` treats a single selected ONVIF row as a special case. It enables smart setup (only when the network is connected), manual setup, refresh and restore. It leaves `access_info` off, with a comment saying access information and upgrades for other makers are not there yet. In `ManualSetup`, `context.show_access_info` is set only when `keeper->onvif()` is null, so an ONVIF camera's wizard has no access page. `AccessInformation` only uses `SelectedRecords`, `ConnectKeeper` and `ShowAccessInformation`, and those expect our own devices' `AccessInfo`.

The session layer now provides `CameraAccessOf`, which builds the heading, a file name base and rows for the web page and each stream with userinfo removed. It also provides camera-specific desktop and favorites exports, and the CLI's `OnvifAccess` builds its page from it. The GUI side needs a dialog built on that model, `ShowCameraAccess` from `gui/access/dlg_camera_access.h`. It takes a parent and a keeper. I won't adapt `ShowAccessInformation` for cameras. Its `AccessDialogContext` carries network state and the home, Internet and stream reasoning of our devices, which has no meaning for a camera that only has a web page and profiles.

In this file I include the new header and turn on `.access_info` for the single ONVIF row. The comment then only mentions upgrades. In `ManualSetup` I branch on `keeper->onvif()`. A camera gets a lambda that calls `ShowCameraAccess(parent, *camera)` and captures nothing, because it needs no app fonts or network state. Our devices keep the existing lambda unchanged. In `AccessInformation` I check first whether exactly one row is selected and `OnvifRecordOfRow` returns a record. If so, I connect through `ConnectOnvifKeeper`, show the camera dialog only when the keeper is non-null, and return so the device path never runs. Discovery still restarts first, as it does now. A failed connection just returns quietly. Whether `ConnectOnvifKeeper` already reports its own failure still needs a look.

The tests should cover the dialog directly with a camera model whose first stream URI has a login. The table should have three rows, with the web page first. The URL should drop `:80` only when the port is 80, and stream addresses should be stripped of credentials. Open and Copy should use the selected row. The desktop HTML should carry the heading in its title and must not contain the password, and favorites should land in a folder named after maker, model and address. Button enabling for an ONVIF row deserves a check too.